The server sign-on baseline tool terminates uncaught when the database connect or the sign-on call throws. A failure then prints no useful message and leaves no way to tell it apart from a rejected sign-on. The tool should report the error text on stderr and exit with its own distinct code.

Right now main checks the argument count and returns 2 on misuse. It then builds the connection string from the stored product connection string plus the SessionDataSource setting, connects an OdbcConnection, runs kSignOnCall with the two arguments and "bench", and returns 0 if the first column reads "1", otherwise 1. Anything thrown along the way escapes main. That could be a failed connect, a bad setting, or an execute error. The result is probably std::terminate with an abort status. A caller or script cannot separate "could not reach the database" from a crash, and the error text is lost.

I wrap the whole connect-and-call sequence in one try block and catch const std::exception&. I print the message to std::cerr, prefixed with the tool name, and return 3, so 0, 1, 2 and 3 each mean something different. I keep the catch at main rather than adding checks inside each call, because the platform wrappers probably report errors by throwing. I need to confirm they throw types derived from std::exception. A non-std throw would still escape. A test should pin down that an unreachable data source gives exit code 3 with a message on stderr, and that a wrong password still gives 1.